The command line's help should be able to name the comparison methods exactly as the preferences window does. Today the only list of the method labels sits privately inside the options window's source. Anything else that wants to describe the methods would have to copy the texts, and the two copies would drift apart, in the English wording and in their translations.

In TfrmOptions the method radio buttons are built from kMethodTexts, an array local to the window's anonymous namespace. It holds six N_-marked labels, one per stored method number. Nothing outside that file can reach it. The settings header already defines kMethodMin and kMethodMax for the same numbers, so it is the natural home for the labels. I'm moving the array there as kMethodNames, next to those bounds, and it keeps its N_ marking so the translation catalogue still picks the texts up. That means the header has to include the i18n translate header for N_. I'd rather share the one table than have the CLI keep its own copy, because a single source keeps the window and the help in step.

The window's loop stays the same apart from the name. It still makes one button per entry, with ids from 0 up and object names rbgMethodItem0 and onward. The array has six entries, which fits kMethodMin 0 to kMethodMax 5. A static_assert tying the array's size to kMethodMax + 1 would be worth adding. A test should check that the window still shows six buttons with unchanged labels. The help text that uses the names still needs wiring up separately.